Backups that are too large for one cabinet are now packed as a set of several cabinets. Rotation still treats each archive as a single file. When it copies a backup into a promotion folder or deletes a day, it has to handle every cabinet of the set, not just the first. If a copy is left partial, or cabinets are left orphaned, the backup cannot be restored.

Today copyToFolder builds a single destination path. It streams that one file through a QSaveFile, and on failure it logs and reports MSG_ERROR_2 itself. deleteDayFromFolder deletes only the exact path for each hour. purgeFolder judges every name on its own, so it would consider each further cabinet of a set separately. I keep the per-file work (open, write to a temporary name, commit or cancel) in a new private copyOneFile that returns the failure reason, or an empty string. copyToFolder then hands that to the archive-level copy, which covers all cabinets or none, and it reports the error once, naming the file that failed.

Deletion goes through the archive-level delete in the same way. Purging skips the names that follow a first cabinet, but a further cabinet whose first one is gone still counts by itself. Tests should check a three-cabinet set being copied and deleted whole, a failure partway through leaving nothing behind, and an orphaned second cabinet being purged.